Every picture generator carries its own copy of the same small cairo helpers: colour mixing, setting a colour as the cairo source, rounded-rectangle and chamfer paths, radial glows, colour stops and the xorshift step. The copies differ only in name and small details, so a fix in one never reaches the others. This file should stop defining its own copies and use the shared drawing helpers instead. Every rendered image must come out exactly as it does today, including the faded strokes whose alpha is scaled rather than replaced.

This file defines its own `Mix`, which interpolates all four channels including alpha. It has two `SetCol` overloads: one sets the colour as is, and the other multiplies `c.a` by a given alpha. It also has a `RoundedRect` path that clamps the radius to half the smaller side, and a `Glow` that builds a radial pattern by hand. That pattern has full strength, capped at 1, at the centre, 0.45 of that at offset 0.45, and zero at the edge, and it is filled as a disc. `OutlineAndFill` strokes with the outline colour and fills with the fill colour through `SetCol`. The other generators carry near-identical copies under other names, such as `SetColor`, `Set`, `Stop`, `RoundRect`, `RoundRectPath` and `Chamfer`. I am moving all of them onto one shared set: `SetSource`, `AddStop`, `RadialGlow`, `ChamferPath`, `RoundRectPath`, `Mix` and `Rng::Next`.

Most of this file maps over directly. `OutlineAndFill` switches to `SetSource(cr, colour)`. `Glow` keeps its early return for a non-positive radius or strength. It then calls `RadialGlow` with the capped strength, a middle stop at 0.45 and a middle factor of 0.45, which reproduces the three stops this file uses today. Another file passes 0.4 for its middle stop, and that difference is why the offset is a parameter. I drop the local `Mix` and `RoundedRect`. Before I do, I need to confirm two things: that the shared `Mix` also interpolates alpha for this colour type, and that the shared rounded-rect path clamps the radius the same way. Any caller here that used `RoundedRect` has to be renamed to the shared path function.

The alpha overload of `SetCol` is the trap. In another generator, the shared three-argument `SetSource(cr, line, 0.18)` replaces the old `Set`, which passed the alpha straight through and ignored the colour's own alpha. Here the alpha is multiplied by `c.a`. Mapping it onto that `SetSource` overload would quietly change every faded stroke whose colour is not fully opaque. So I keep a small local `SetFaded` with the multiplying behaviour, and I give it a distinct name so it cannot be confused with the shared overload. Every remaining `SetCol(cr, c, alpha)` call in this file has to become `SetFaded`, and I need to check that none are left.

There are a few edge cases. The `std::min(1.0, strength)` cap has to stay on the caller's side, because I should not assume the shared glow clamps. The glow still ignores `colour.a` and uses the strength as its alpha, and that behaviour must survive. The colour struct in this file may not be the same type the shared helpers take, and I still need to look at how the shared header handles it.

For testing, the strongest check is to render every picture this file produces before and after the change and require identical pixels. The cases that matter most are translucent colours drawn through the faded path, glows with a strength above 1, and rounded rectangles whose requested radius is larger than half their size.